Right now the command-line restore tool can only restore objects that are named exactly, either as arguments or through --from. It has no way to look up which live or deleted objects match a name pattern. Users want `--find PATTERN` to list the matching objects in the chosen output format. It should restore nothing, so that they can see what exists before they pick something to restore.

Today CommandLine::Parse handles the objects, --from, --dry-run, --on-error and --format. Nothing in it takes a search pattern, so the command always moves on to reading objects and restoring them. I'm adding a --find option that stores the pattern in the options. RestoreCommand then skips reading objects, logs in as usual, and hands off to a Find step instead of Restore. The parser needs to reject combinations that make no sense, and it should do so before anything is sent to the server. A pattern together with objects or with --from gets "either --find or objects". With --dry-run or --on-error it gets "--find restores nothing". A bare --find gets "--find needs a value", and a repeated one gets "--find is given twice".

The pattern's value can start with a dash, as in "-odd*". The parser therefore has to take the next word as the value rather than treating it as an option, and the tests should show this. They should also show that objects stays empty and that --format and --server still combine with --find. I'll add the accepted case to ReadsEveryOption and the refusals to the RefusesWhatMakesNoSense table.